The stylesheet editor has no find, replace or go to line, and no list of recently used files. That makes it slow to move around a long stylesheet or to return to yesterday's file. Add find, replace and go to line to the "Правка" menu. Add a find panel under the work tabs that acts on whichever editor last had the focus, whether the CSS text or the preview's HTML editor. Add the recent files to "Файл". Opening a recent file, or opening or saving any stylesheet, should keep that list current. Open and Save As should start in a sensible folder.

Today the main window declares a private handler for nearly every command: NewActionExecute, the Cut/Copy/Paste family, the Editor* variants for the HTML editor, the style and colour commands, help, and the two checkbox clicks. Its own header comment admits that each handler is one or two lines that call a part. On top of that it carries undo bookkeeping (NextUndoKind, NextRedoKind, UndoGroup, RedoGroup, groupedUndo), which is why it includes UndoHistory.h, plus documentModified, LoadSettings and SaveSettings. Adding find, replace, go to line and the recent files the same way would mean another batch of pass-through methods.

Instead, I want createActions to connect each action, menu item and button straight to the part that does the work, and to drop the forwarders. The window keeps only what is really its own. FormCreate reads the stored settings and keeps the form's value for anything it cannot read. FormClose may refuse the close. RecentFileClick has to route a chosen path into the document. LineNumbersCheckBoxClick replaces LineCheckBoxClick. The undo grouping no longer belongs in this header. Where it lives afterwards (ActionState, the memo, or the action wiring) still needs a look so the captions keep naming the next kind, and the include of UndoHistory.h goes. I could have grown the existing forwarding pattern, but it adds nothing except places to get the wiring wrong.

The new features sit beside the design's commands rather than inside MainActions. A SearchActions member holds find, replace and go to line for "Правка". A FindPanel sits under the work tabs and acts on the editor that last had the focus. A RecentFilesMenu goes into "Файл". All of this is built in createSearchAndRecentFiles, and I expose findPanel() and recentFilesMenu() so tests can reach them. The focus rule is the subtle edge case. The HTML editor only exists once the preview makes EditorSyntaxMemo, so attachHtmlEditor must also hand that editor its actions, so that find can follow it. Before that point, find can only act on MainSyntaxMemo.

The recent list needs a source of truth. CssDocument emits fileUsed whenever a stylesheet is opened, saved or saved as, and the menu listens to that. A recent file click then goes through the document's normal open path, so unsaved-changes questions still apply. A listed file that has since vanished has to fail through the same open path rather than crash. Alongside this, Open and Save As start in dialogFolder(). That is the document's folder, or for an untitled document the folder of the stylesheet last opened or saved as in this session, else the home folder. Save As still pre-fills the current name.

While I am in the header, I rename the widget members to say what they are: cssToolBar_, cssTab_, previewTab_, selectorTab_, aboutTab_. The design's names stay as comments. The object names the tests look up must not change, so tests should fetch them through shared designName constants rather than literal strings like "ToolBar1" or "OptionTabSheet3". The programFolder comment also needs updating. New's sample page now comes from document/ProgramFolder.h, and the suite still comes from the executable's folder.

Tests should pin down several things. The toolbar and tabs are still found under their design names. The find panel and recent menu exist and are reachable. Opening or saving a file adds it to the recent list, and choosing an entry opens it. Dialogs start in the expected folder for both titled and untitled documents. The undo and redo captions still show the next kind after the handlers are gone. The about panel test should also tolerate a taller panel where the desktop font needs it, while checking that nothing of the panel is cut off.